The advanced settings dialog reads and writes its settings and the occupancy limits through module-wide database functions. Those functions also share one hidden, process-wide memory of whether a failure has already been reported to the operator. Tests have to clear that memory with a global call before every case. No window can be given its own database context. The dialog should work against a database context handed to it by whoever creates it, as the other panels are starting to. Tests then start clean by building a fresh context.

Today PainelAvancadoAjustes calls banco::lerLotacao and banco::salvarLotacao as free functions. It also calls m_ajustes.carregar() and salvar() with no arguments, so the settings object reaches the database through the same global path. The "already told the operator about a failure" state lives at module level, which is why the test's init has to call banco::novaAcaoDoOperador(). That couples every case to hidden shared state and makes it impossible to give the dialog a separate or fake database.

I am moving that state into a banco::Banco object that callers own. The dialog takes a banco::Banco& in its constructor, stores it as a reference member m_banco, and routes every read and write through it. That covers leLotacao, salvarLotacao, and the settings load and save, which now pass m_banco to carregar and salvar. I am using a reference rather than a pointer because the dialog cannot work without a database, and whoever creates it must keep the Banco alive longer than the dialog. PainelSimples, EthernetConfig and JanelaRelatorios get the same treatment, so everything uses one pattern. Dropping explicit is harmless now that the constructor has two required parameters. The existing guard that an unread occupancy row is never overwritten with defaults stays as it is.

Several other places have to follow. The header gains the member and the new signature. ajustes::Avancado::carregar and salvar need to accept a banco::Banco&. Wherever the window registry builds this dialog, it probably needs to pass the application's shared Banco, and I still need to check that. In the test, m_banco becomes a fixture member that init resets with a fresh banco::Banco() instead of the global call. The test should confirm that values saved through m_banco show up in the dialog, that edits come back when read through m_banco, and that no message box appears.